The Overpass response parser reads "an optional string value" and "the name inside a tags object" by hand in several places: an element's type, an element's tags, the response remark, and the tags of area-lookup results. Each copy repeats the same peek, skip, read and reset steps with small differences in layout, so a fix to one is easy to miss in the others. I want these places to share one reading of those values, with exactly the same results as today, so element names, way detection, remarks and area names cannot drift apart.

Today readElement, parseResponse and parseAreaNames each inline their own JsonCursor handling. For "type", a non-string value sets isWay to false and is skipped, and a string sets isWay when it equals "way". For "tags", name is reset, a non-object value is skipped, and inside the object only "name" matters: a string becomes the name, anything else resets it and is skipped. The remark follows the same reset-then-read-if-string steps, and parseAreaNames repeats the tags and name logic again with its own resets in slightly different spots. The logic is the same, but it is written three or four times.

I plan two small helpers next to networkAccessManager. The first reads an optional string. It resets the output first, skips any value that does not start with a quote, and otherwise reads the string into the output. It returns false only when the cursor fails. The second reads the name from a tags value. It resets the name, skips a non-object, and walks the members, passing "name" to the string helper and skipping the rest. With these, the tags branches in readElement and parseAreaNames each become one call, and so does the remark branch in parseResponse. For "type" I read through the string helper and compare the optional against "way". An absent value then compares unequal, so isWay comes out false just as it does now.

I considered a helper that returns an optional string by value instead of taking an out-parameter. But every caller has to tell "cursor failed" apart from "value was not a string", and the callers already hold the optional they fill. The bool-plus-out-parameter form fits forEachMember's lambdas without extra plumbing.

The edge cases must keep their current results. A later "name" that is not a string clears an earlier string name, because the helper resets before it checks the value. A second "tags" member clears the name from the first. A "tags" that is not an object leaves no name. A truncated string still fails the whole parse, not silently dropping the value. In parseAreaNames, the existing filtering of empty and duplicate names stays where it is.

This is a refactor, so existing tests should pass unchanged. I would still add cases that pin the details down. A numeric "type" must not count as a way. A non-string "name" after a string one must leave the element unnamed. A non-string remark must give no remark. Area results with tags that are not objects must be ignored, and empty names must not be listed. Elsewhere, readSummaries is being exposed with a header declaration, probably so that parsers like it can be tested directly. That change does not depend on this one.